The record check window ("Verificar") in the sales parameter editor has three problems. It is too narrow for its long fault messages next to the places they refer to. Tab does not move from the fault list to the buttons below it in the order a person sees them. A user without update permission finds its toolbar button and menu entry disabled, even though the check only reads. The window should be wider, tab through its controls in visual order, and stay usable for read-only users.

The check window currently opens at 820 by 420. Each fault row in grdFalhas puts the place in the caption and the message beside it, so at that width the messages are cut short. I'll make the window 1180 by 440. The grid is client-aligned and created after pnlBotoes, so its tab position probably falls after the buttons. Giving grdFalhas the tab order pnlBotoes currently holds puts the list ahead of the buttons below it. The sibling tool windows get the same tab fix.

The lock is the real issue. BloqueiaControles in the detail grid disables every TSpeedButton except B_Sair and every TMenuItem except "&Sair". That catches btnVerificar and Verificar1 even though the check writes nothing. I won't add more hard-coded exceptions to the lock. Instead, each action that only reads registers itself with the editor through registraLeitura, and the lock skips anything somenteLeitura reports. That keeps the rule next to the tool that knows it only reads. Registration happens in the VerificacaoRegistro constructor, after the menu item is added, and registering an action twice is a no-op.

A test should lock the editor for a user without update permission. It should then check three things: btnVerificar and Verificar1 stay enabled, other buttons are still disabled, and unlocking restores the earlier states as before.